Every file we open to read without waiting for a FIFO writer costs two extra system calls. The call that reads the status flags and the call that clears the non-blocking flag run for regular files too, and there the flag changes nothing. On large trees that is wasted work. Reading should stay exactly as it is: a FIFO with no writer reads as empty, and a FIFO or terminal with a writer is read in full.

Today `OpenForReading`, unless asked to wait for a writer, opens with `O_NONBLOCK` so that opening a FIFO with no writer does not hang. It then clears the flag at once with `F_GETFL` and `F_SETFL`, for whatever it opened. At that point it does not know the file's kind. For the common case, a regular file, non-blocking mode has no effect on reads, so the two `fcntl` calls are pure overhead. `ReadOpened` already calls `fstat` on the descriptor, so it is the place that knows the kind.

I will have `OpenForReading` just return the non-blocking descriptor. `ReadOpened` will clear `O_NONBLOCK` only when the file is not regular, and only when the flag is actually set. Descriptors opened in waiting mode, or by other callers, then also skip the `F_SETFL`. As before, a failure of `fcntl` is ignored. The cost is that the comments must now say the blocking is restored in `ReadOpened`, not at open time. I should probably check that no other caller of `OpenForReading` reads the descriptor without going through `ReadOpened`, since such a caller would now see a non-blocking FIFO and could get `EAGAIN`.

Tests should pin down three cases. A FIFO whose writer delivers its bytes late must still be read in full, with no short read or `EAGAIN`. A FIFO with no writer must read as empty without blocking. Regular files must read unchanged.